Several end-to-end tests of the main window each build the same scaffolding by hand. They make a temporary directory, install scripted file dialogs and recorded feedback, and create the solver window with file-extension prompts off. They then show it and wait until it is active, and tear it all down again. Each also carries its own copy of a helper that polls for a modal dialog. The copies have already drifted apart: the polling interval differs and the comments differ. The play end-to-end test should use one shared way of opening a file in the main window, so that a fix made there reaches every such test.

Today the play test's fixture derives straight from the test base class and owns everything itself: a RecordingFeedback, ScriptedFileDialogs, a QTemporaryDir, the copied sample path and a unique_ptr to TSolver. SetUp copies pbnstd_correct_20.pbn into the temporary directory, because the program writes its deal file beside whatever it opens. It registers the dialogs, builds the window, turns off AskFileEXT and AutoPlay, turns on DDCardsOn, and checks StartupFailed. Then it sets card style 2 and a zero PlayDelay, and shows, activates and waits for the window. TearDown resets the window and unregisters the dialogs. The file also defines a WhenModal template that polls activeModalWidget every 5 ms. The first test uses it to click SelectPlayerBtn on TGetFixedPlayer after queuing the open and pressing Ctrl+B.

The same pattern is repeated in the DD-completion window test and the custom-dealer test, each with its own WhenModal. The DD test polls every 2 ms and has a richer open helper that also checks OpenBridgeFile1 is enabled and reactivates the window before keys. That duplication is the real problem. I want a shared fixture, MainWindowOnFile, and all three tests will move onto it together. It will own dir, dialogs, feedback and window, and give CopyIn for placing a file in the directory, ShowWindow for the show-and-wait step, and OpenChoosingFirstPlayer for the File > Open Bridge File sequence with the first player picked.

I'm keeping the split between SetUp and ShowWindow instead of having the base fixture show the window at once. This test has to set AutoPlay, DDCardsOn, the card style and PlayDelay after the window exists but before it is shown, and the DD test similarly writes its club file and sets DDCardsOn first. So the base SetUp builds the window and each test calls ShowWindow when it is ready. Because base SetUp and ShowWindow assert internally and a gtest ASSERT only returns from the helper that fails, I wrap both calls in ASSERT_NO_FATAL_FAILURE so a failed startup stops the test rather than running on a broken window. In the same way, CopyIn has to report failure somehow. I'll treat an empty path as failure and assert against it, keeping the sample path in the message as before.

The play test no longer needs its own TearDown, feedback, dialogs, dir or window members, since the base owns them, presumably in an order where the window goes before the dialogs it uses. Only copy stays. Key stays local and still sends the key to the window itself. I'll add a comment that keys go to the window whatever control has focus, because the shared open helper probably takes a different route. In the first test the manual QueueOpen, WhenModal and Ctrl+B steps become a single OpenChoosingFirstPlayer(copy, {}, &asked) call. The empty middle argument is probably the optional action on the Player-table form, which this test doesn't need. The asked flag is passed so the test can still see that the bottom-player dialog appeared.

Things to watch: the fixture must still turn off AskFileEXT, or the open would stall on an extra prompt. The WhenModal timer must keep being parented to the window so it dies with it. I should also check that the includes this file kept only for the old helper, such as QTimer and std::function, are still needed.

The test's checks should stay exactly as they are, so the refactor shows it changes nothing. The scripted dialog is called exactly once, that call is an open rather than a save, and the bottom-player dialog was asked. After that the stepping, jumping, replay, play and take-back checks run on the opened file as before.